When the service runs as several instances behind a load balancer, two members of a group whose signaling sockets sit on different instances cannot exchange WebRTC signals. An offer sent through one instance never reaches a peer connected to the other, so they cannot connect. Signals should cross instances the way group changes already do, in both directions, and each signal should be delivered only once.

Today `SocketHub::sendToSignaling` looks up the recipient's signaling sockets in the local `groups_` map and returns false when it finds none. Change events already cross instances through `Relay` and the Postgres notification channel. Signals never take that path, so a signal whose recipient is connected to another instance is simply lost. I want `sendToSignaling` to try the local sockets first. If none are found and a relay is set, it hands the frame to a new `SignalRelay` and reports success. I also need a `sendToLocalSignaling` that touches only local sockets, because the receiving instance must not relay the frame again. Otherwise a frame could bounce between instances.

A signal frame can be large, and NOTIFY payloads have a size limit. So I plan to store the frame in a signals table and notify with its ID, group and device instead of the frame. Every listening instance gets that notification. Only an instance that actually holds the recipient's socket should call `takeSignal`, whose DELETE ... RETURNING hands the frame out once. Frames nobody takes are pruned after a minute. A test should open the two members' sockets on different instances and check that an offer crosses one way and the answer crosses back, each arriving with the correct `from`.